The Z80 sound program tests start sending their own commands just two frames after reset. By then the board's 68000 program has not yet sent its own sequence of sound commands, which begins in its fifth frame, so those commands can land in the middle of a test. That skews the Z80's interrupt count and the captured audio. These tests also repeat ROM loading and frame-running code that other sound tests need too. Each test should start only after the 68000's own sequence has finished and gone silent, and should check counts relative to that point.

Right now Z80ProgramTest loads the board test set once per suite through adapter_load_rom and unloads it afterwards. SetUp resets the adapter, keeps adapter_machine in m_, turns both output channels on at unit gain by writing to 0x268000, 0x268004 and forty times to 0x268006, and then runs frames(2). frames runs adapter_run_frame in a loop and appends each frame's audio to left_ and right_. ReplyLatchRoundTrips then sends four commands and expects var_irq_count to be exactly 4.

Two frames cover the Z80 program's reset and chip set-up, but the 68000 program keeps going. From its fifth frame on it sends one command a frame until it ends silent. Any test that runs past that point gets those commands mixed in with its own. The expected count of 4 only holds while the 68000 has sent nothing yet, so it is fragile. Running a fixed larger number of frames would just hard-code the length of the 68000's sequence. It is better to run the 68000's sequence to its end and then record whatever interrupt count it leaves behind.

Other sound tests probably need the same loading, reset, frame loop and audio buffers. I'll move those into a shared BoardSetTest fixture in tests/sound/z80_program/board_set.h and have Z80ProgramTest derive from it. The fixture should keep m_, left_, right_ and frames under the names the helpers here already use, because the helper that slices left_ and right_ from a `first` index still depends on them. It also gets run_m68k_sound, which runs the 68000's command sequence until it is done. After that call I store ram16(var_irq_count) in irq_count_, so each test can compare against the commands taken before its own.

The base SetUp probably asserts that the set loaded. An ASSERT only returns from the function it is in, so the derived SetUp has to check HasFatalFailure() right after BoardSetTest::SetUp() and return early. Otherwise it would write registers on a machine that never loaded. The volume writes have to come before run_m68k_sound so that the 68000's sequence plays with the outputs already on, just as the two set-up frames do now. irq_count_ must be read after that call, not before. I still need to look at which other tests read var_irq_count or assume the audio starts at frame two, since they would need the same relative baseline.

ReplyLatchRoundTrips should expect irq_count_ + 4. That checks that exactly the test's four commands reached the Z80, whatever the 68000 sent before. It should still check that z80.irq_request ends at 0, which shows that nothing is left pending once the 68000's sequence is over. The round-trip values of 0xFF ^ v, and 0xFF for a command outside the table, should stay as they are.